A treatment window still holds a raw pointer to the live Service object, but treatments are now run by a separate engine thread. The window should stop touching that object, so that it never reads or keeps a Service owned by another thread.

Right now the window's SetService override stores the pointer it receives in shownService, and GetService hands that pointer out. Tests and other callers use it to read the program, the currents, the state and the step time straight from the Service. Once treatments run on the engine thread, that object belongs to the engine. Reading it from the GUI side is a cross-thread access, and the object may also be gone by the time anyone reads it. The window already knows its treatment by ID, so it has no need for the pointer.

I considered keeping the pointer and guarding it, but holding it at all invites misuse. Instead I keep SetService as a no-op, so the interface override still compiles. I also drop GetService and the member. Callers that read the Service must move to the engine's treatment info by service ID. The tests should compare the program, currents, state and last step time taken from the engine, and the state only once the engine is no longer busy.